When a value typed into the format options dialog is cancelled or out of range, a message appears and should disappear about a second after the most recent refusal. That works today, but it is done by polling a fast timer and counting ticks, with an extra counter member and some leftover clutter. I want the same visible behaviour with simpler, easier-to-follow code.

Right now `m_timer` fires every 200 ms, and the lambda increments `m_ticks`. Once `++m_ticks > 4`, on the fifth tick, it stops the timer and hides `m_message`. `change_row` resets `m_ticks` to 0 and restarts the timer on each refusal, so the message stays up roughly a second past the last refusal. The counter exists only to build a one-second delay out of 200 ms steps. A single-shot `QTimer` with a 1000 ms interval, its timeout connected straight to `QLabel::hide` on `m_message`, does the same job. Calling `start()` on a running timer restarts it, so repeated refusals still push the hide back. That lets me drop `m_ticks` from the header.

The connect needs `m_message` to already exist when it runs. The old lambda captured only `this`, so I have to check that the label is created earlier in the constructor. The unused `QMouseEvent` include and the empty anonymous namespace also go. A test should check that the message shows on a refusal, hides about a second later, and that a second refusal inside that window extends it.